Measurement methods (a name plus lower and upper limits) live outside the journal's hash chain, and verification accepts whatever pass or fail verdict a run stored. Anyone able to recompute the chain's hashes could change a verdict without verification noticing. Method definitions should become part of the chain: each real change is a new version, re-saving the same definition adds nothing, and a retired name can never be used again. Verification should judge each completed run again from its recorded readings and its method's limits, and report any verdict that disagrees.

Today the test helper `Confirm` records `count` readings. The third one carries `RunTotals` with the mean "21.449", but it never carries a verdict, so no test run ever completes with a pass or fail that anything could check. The other verification tests edit rows and then rebuild the hashes with `Forge`. That shows the chain alone cannot catch a change made by someone who can recompute it. A verdict is the one field that can be derived from other recorded data: the readings and the method's limits. So verification can check it independently, provided the method is itself a chained row and the run names it.

I am adding a small store for methods. It sets, retires and lists them, writes versioned rows into the journal, and reports what each call did through a `Change` value. I could let a run carry its limits in the header and never store methods at all. But then a method's history, and the rule that retired names stay retired, would not exist anywhere. Rows in the chain give both, and the run header can still carry a snapshot taken from `method.forRun()`, so verification has the limits the run was judged by.

The edge cases the test should pin down are these. Saving a definition identical to the stored one reports `Unchanged` and keeps the version. An explicit empty upper limit compared with an absent one must count as the same. Changing the upper limit to 30.0 reports `Stored` and moves to version 2. The first retire is a real change, so it is `Stored`. A second retire reports `Retired`, and so does a later attempt to set the retired name, and neither writes anything. `List` afterwards shows one method, retired, at version 2 with upper 30.0. I set the lower limit to exactly 21.449, the mean as displayed. That makes the lower bound inclusive and compared against the shown value, and it is probably the easiest place to get the judgement wrong.

`Confirm` gains an optional verdict that is attached only to reading 3, next to the totals. It defaults to none, so existing callers keep their behaviour. The new test passes `Verdict::Pass`. The method name is non-ASCII ("蔗糖"), which checks that names survive storage and comparison.

After the run completes, verification has to stay intact with the method rows present. Then the test turns the verdict to fail in both places it is stored: the `runs` row, and the `verdict` inside the run-completed event's detail. It rebuilds the hashes with the key beside the file and verifies again. The expectation is exactly one break, with the text "verdict fail where its readings and method give pass". Counting exactly one also confirms that changing both copies is reported once per run, not once per copy.

Outside this test, the verification code needs the re-judging step and that message. The schema needs the method rows and whatever append-only guards the other tables have. The run header needs to carry the method snapshot. All of these still need writing or a look. I also expect the append-only test above will probably want method rows added to its list of forbidden statements at some point.